The report of files that share clusters names at most ten clusters per pair of files, then ends with "...". Anyone repairing the disk cannot see which other clusters are shared. Every shared cluster should be named, in line with the other problem lists, which are also becoming complete.

Today `ReportSharedClusters` builds one error per pair of files through `Addinfo(kError, ...)`. For each pair it joins the cluster numbers with ", ", stops after ten, and adds ", ..." when there are more. The cap only hides information. Elsewhere the project is moving its truncated lists (unreadable parts, left-out folders, restore failures, the problems heading) to a full-list message box, `MsgBoxList`. That suggests routing this through it too. But this function writes one report entry per pair, not a message box. So the right fix is simply to drop the limit in the loop and the trailing ellipsis, and keep the rest as it is.

The wording stays the same, including "the cluster" for exactly one and "the clusters" otherwise. The root case, where the first name is "\\", stays as well. A pair with very many shared clusters now gives a long line. That is accepted, since the entry is probably a scrollable report rather than a dialog. A test should build a pair of files sharing more than ten clusters, then check that every number appears and that no "..." does.